A request on a kept-alive connection that the peer has closed while idle is handled badly. It is written onto the dead connection and then sent again with a "sent again" warning. After a reset, the HTTP library sometimes reconnects and rewrites the request on its own, so whether a warning appears is unpredictable. Such a request should go straight to a new connection, be sent once, and log no warning. The resend with its warning should happen only when the connection ends while the request is arriving, before any reply byte.

A second fault concerns leaves. When the lost first sending of a leave removed the last member, and with it the event, the resent leave gets "unknown event" back. That should count as done, as it already does for a whole removal. Today it is a failure.

Today the kept-alive test checks two endings, a close and a reset, and for each it calls `peer.closeIdle(ending)` before the operation. For a close it expects two sightings, the lookup on connection 1 and the action on connection 2, plus exactly one resent warning. For a reset it only asks for at most one warning, because the write fails and the HTTP library may reconnect and rewrite by itself. So an idle closure is treated the same as a connection dying under a request. In the reset case our own retry logic is partly bypassed, which makes the log nondeterministic and the warning misleading: nothing was ever delivered on the dead connection.

The fix is to notice the closure before writing. If the reused connection has already been ended by the peer, the client opens a new one and sends there as a first sending. The retry with the warning stays only for the case where the peer takes the request and ends without a byte of reply. The other files suggest the client is moving from Poco's `HTTPClientSession` to its own `Connection` with an `exchange` that returns an `Exchanged`. That is probably where the check and the single retry path belong, so the library's internal reconnect no longer decides anything. I prefer this over keeping the library's retry and merely tolerating its warnings, because that would leave the reset behaviour untestable.

The test should now cover both endings crossed with "while idle" and "as it came". For the second I script the server with `soap.takeNext({std::string(), ending})`: it reads the request, writes nothing, and ends. While idle, the expectation is lookup on 1, action on 2, and zero warnings. As it came, the expectation is lookup on 1, action on 1, action again on 2, and exactly one warning line naming the action.

The retry-rules test needs its cases reshaped. A step list replaces the single misanswer. Cutting the reply after its first line still means no retry. An idle-closed connection followed by a new connection closing without an answer now gives no retry and no warning, because the new connection was never reused and is tried only once. A reused connection closed as the lookup came, followed by the second sending also closed, shows three sightings and one warning, and authentication fails.

For the leave, the client gets a second message next to REMOVED_BEFORE, saying the first sending took the user out and the event went with its last member. On a resent leave, an unknown-event fault is then treated as success and the cached event is dropped. I fold the removal test into a table of removal and leave. Each entry is checked twice, answer lost and not: with the answer lost, the result is success, one matching warning, and three requests. Without the loss, the same fault is a failure with two requests. The table also carries whether the event counts as removed. Both entries expect `isRemovedSchedule`, which is worth confirming against the client change.

The HvT client's login test needs the same split across every transport. A login on an idle-closed connection goes on a new connection with nothing sent on the closed one. A login cut as it comes is resent once with a warning. Other users of `openSession` and of the old exchange probably also need a look.